When user commands keep the control channel busy against a device that has stopped answering, control loss is never reported. Each unanswered command runs out its retries and the next one starts straight away, so no heartbeat ever goes out and nothing notices that the device has long since released control. Control loss should be reported within the heartbeat time-out of the device's last answer, whatever the GVCP time-out and retry count and however busy the channel is, and the command in flight then should fail with the loss.

Today `GvcpWorkerLoop` tracks `heard_or_free_`, the later of the device's last acknowledge and the end of the last command given up unanswered. Only heartbeats are bounded by it, through `heartbeat_expiry`. `check_deadline` does nothing until a transaction's own deadline. When a user command times out, it sets `heard_or_free_ = now` and fails the command with `ack_timeout`. The idea is that the command held the channel, so the next heartbeat deserves a full time-out. The trouble is that if another command is already queued, it takes the channel right away. Then no heartbeat starts, `heard_or_free_` keeps being pushed forward, and `control_lost()` never turns true. That happens with 1000 ms and no retries against a 3000 ms heartbeat time-out, and just as well with 500 ms × 5 tries.

The fix I want is to measure silence only from the device's real answers. I'll rename the field to `heard_` and set it in `handle_ack`, pending acks included, starting from construction. A new `silence_limit()` returns `heard_` plus `heartbeat_timeout_ms`, and `heartbeat_expiry` uses it in place of the old `by_device` term. In `check_deadline`, before the usual deadline test, a non-heartbeat transaction that has no pending ack and reaches `silence_limit()` calls `lose_control()`. A silent command stands in for the heartbeats it keeps off the wire, so it should count the same. I could instead let a heartbeat jump the queue between commands. But that leaves the loss waiting on command timing and retries, and it still would not bound detection to the time-out.

There is one case where the old reset still makes sense. A device that answered with a pending ack is alive. So when such a command finally times out, I set `heard_` to now, to give the next heartbeat its full chance. That needs `pending_seen` captured before `tx.op` is moved out. It is also why the silence check skips transactions with `pending_seen`. I should check that `lose_control` fails the in-flight op with the loss error rather than leaving it hanging, and the header comments for `heartbeat_expiry` and the field need rewriting.

The test should drive a fake clock in 5 ms steps against a socket that never replies. It re-queues a `ReadRegister` whenever nothing is in flight, across several timeout/retry/heartbeat combinations, including ones where a single command's span is shorter than the heartbeat time-out. It should assert that control is lost no later than the heartbeat time-out plus one step, and that no heartbeat was ever sent.